Scaling decoded pictures is slow. A render scales every sharp image and thumbnail, so resize time adds straight onto render time, and the stb_image_resize filter is the costly step after the box stage. We want scaleRgba to produce the same output, meaning the same default filter in linear light with clamped edges and straight alpha, but several times faster. The library path should stay available so tests and the benchmark can compare the new scaler against it.

At the moment scaleRgba takes large reductions down with whole-number box averages in linear light, to no less than twice the target size, and then hands the rest to stb_image_resize in bands. A region that is already the target size is simply copied. scaleRgbaDirect runs the library alone, in one pass. The library has to work out its filter coefficients again and again, and it is generic, so it costs more than it needs to. My plan is to write the same filter myself: Mitchell for shrinking and Catmull-Rom for growing. The weight tables get built once per resize, and the work is done in bands of output rows. Each band reads only the plan and the source, so several threads could later share a single resize. The box stage, the exact-size copy and the cancel callback stay as they are. I will keep the old route under the name scaleRgbaReference, still doing the box stage and then the library in bands, and leave scaleRgbaDirect as it is. I will also rewrite the file's header comment to say that the library is now only the reference.

The edge cases to watch are clamped edges, alpha weighting the colour (transparent pixels must not bleed colour into their neighbours), one-pixel lines, and noisy alpha. Tests should compare the new scaler with the reference on photo, hard-edge, alpha-edge and noise pictures, within a small tolerance. When a comparison fails, they should write side-by-side PNGs so a person can look at them. The benchmark should gain a --scale mode that times both paths at the sizes a render uses.